The replay benchmarks decide that a run is complete by checking the replayer's own record counter against the file's record count. That counter only shows how far the replayer read, not whether the frames reached the other side. A replay could count every record while dropping or losing frames on the way, and the benchmark would still report a valid time. Each benchmark should fail with a clear error unless every frame of the file actually arrives at its receiving end, and the error should say how many arrived.

Right now `replayedWhole` takes the int from `replayer.getRecordNumber()` and compares it with `file.records`. On a mismatch it calls SkipWithError with "the replay took N of the file's M records". Both callers pass the replayer's counter. So the check only shows that the replayer read through the file, not that anything came out. In `BM_ReplayTwoMegabytesAtTopSpeed` the consumer is a logger, and in `BM_DeliveryTimingAtSpeedOne` it is a receiver that collects arrival times in `at`. Those are what the benchmarks measure, so those are what the check should count.

I'll change the parameter to a count of delivered frames, typed uint64_t. `logger.getEntryCount()` and `receiver.at.size()` are unsigned and wide, so an int would narrow them. I'll cast `file.records` once to uint64_t, so the comparison and the message use the same type. The message becomes "delivered N of the file's M frames". The "did not begin or did not end within a minute" branch stays as it is. The return value still requires both that the replay ended and that the counts match.

Two things stay as they are. The top-speed benchmark keeps `getRecordNumber()` for its "records" counter, which is informational. The timing benchmark keeps its later check for fewer than two frames. I should confirm that the logger's entry count is one entry per delivered frame and does not include header or extra lines. A test should pin down that a replay which counts all records but loses a frame is reported as skipped, with the delivered count in the message.